Serializing a Tarnil always builds its bytes in a fresh buffer and then moves it into the caller's string. A caller who has already prepared an empty, large enough buffer, perhaps with its pages already written once so that filling it costs no page faults, loses that buffer and pays for a new allocation. Serialization should write straight into such a buffer when it is empty and big enough. Separately, the printable-byte check in contentSyntax should run as a fast, vectorised scan over each block.

Today serialize reserves a local string through reserveLargeBuffer with valueSizeEstimate(*this), appends processDocumentSchema()'s value bytes, then move-assigns it into out. Whatever capacity out had is thrown away. I want a fast path: when out is empty and its capacity is at least the estimate, append directly into out and return its size. If out holds data or is too small, I keep the existing path. The estimate is computed once and shared by both paths. The estimate can be low, in which case the append simply grows out, so this path is never less correct than the old one.

The edge case is a throw. The old path left out untouched, because only the local string was written. Now a partial append could leave junk in out, so I catch, clear out and rethrow. Since out was empty on entry, it is again empty, and it keeps its capacity. Tests should check that the bytes match the fresh-buffer path and that out's data pointer does not change when capacity suffices. They should also check that a non-empty out is still fully replaced and that a throw leaves out empty.

In contentSyntax, the per-block flag is a bool, built from a bool-returning isPrintable with a negation. The bool normalisation probably keeps the compiler from vectorising the loop, despite the comment. I replace it with a helper that returns 1 or 0 as an unsigned char and OR it into an unsigned char. Behaviour must not change. A byte is binary only if it is below 0x20 and is not a tab, line feed or carriage return. Tests should pin tab/LF/CR as text, 0x00 and 0x1F as BINARY, 0x7F and high bytes as text, and a bad byte placed across block boundaries.